The Calculatrice window opens as a blank white form. It has no keypad, no readout, no franc/euro converter, no Quit button and no "A Propos de" menu. It also ignores the calculator engine and platform services it is given, so nothing can be calculated or converted. The window should offer the full calculator: digit, operator, C, CE, decimal and percent keys driving the engine with a live readout; franc and euro amount boxes with conversion buttons in both directions; clear French messages for errors; a Quit button; and an About entry. It should also be fully usable from the keyboard.

Right now the Calculatrice constructor only calls FormWindow with the title, a 6000 by 3000 twip size, a white background and a false flag. It drops the CalculatorEngine and PlatformServices references on the floor. No widget is created and no engine call is made, so the window is an empty shell. I need to keep both references as members (engine_ and platform_) and build the form on the client area. The form should be yellow and 8175 by 6285 twips, and the flag becomes true, which I take to be what lets the form carry a menu bar.

The keypad is the bulk of it. Every key sits on a four-row, five-column grid given in twips, and the "0" key spans two columns. I'll describe the places in small tables and turn them into rectangles through TwipsRect rather than hand-writing nineteen geometries. The engine's PressNumber and PressOperator take the key's caption, not an index. So I read the caption back from the button instead of hard-coding a second copy of "/", "+", "X", "-", "=". One catch: some desktops insert "&" mnemonic markers into button texts on their own, so the caption has to have them stripped before it reaches the engine. C, CE, the decimal key and percent call their own engine methods. Every key handler ends by refreshing the readout from ReadoutText.

The engine reports division by zero and overflow through a notification callback. I'll show those as exclamation message boxes titled "Calculatrice". Because the readout is refreshed only after the key's operation returns, the box appears while the readout still shows the operand; that ordering is acceptable and worth a comment. The engine outlives the window and keeps its fields across openings, which is why the constructor calls Load. The destructor must clear the notification handler so a later key press from another window can't call into a dead object.

The converter takes the text of one box and writes the result into the other. On failure, whether the text is not a number or is out of range, the message names which currency was wrong, and for text that is not a number it gives an example like 12,5. Both boxes keep their text so the user can fix the amount. A QLineEdit caps input at 32767 characters by default. I'll lift that, so a long amount reaches the converter, which can reject it, instead of being silently cut. The boxes take their accessible names from their green labels, and the labels become their buddies.

For the keyboard, no button should be auto-default, or Enter would click a key the focus isn't on. The tab order runs through the digits 0 to 9, then C, CE, +, -, X, /, =, %, the decimal key, and then the converter widgets, with focus starting on "0". Buttons without readable captions get French accessible names. The "A Propos de" action opens frmAbout modally with the platform services, and Quit unloads the window.

Beyond this file, the header needs the new members and slots, and ReadoutLabel, Converter and the crest icon resource probably need a look to confirm they offer what I call. Tests should pin down the converter arithmetic. That covers rounding to the cent, and exact half cents going up toward plus infinity: -0,005 euro should give an unsigned "0". It also covers the text forms accepted, such as leading zeros, trailing zeros and a bare ",5". At the window level, I'd check that captions with stray "&" still reach the engine cleanly and that a failed conversion leaves both boxes untouched.